The load and save tests and their shared helpers have grown more complicated than they need to be. The test that fits a saved game into a smaller play field checks details it does not promise, such as the exact column of the pulled-up piece and the placed piece's row. The guard that makes a folder or file unwritable runs two separate paths depending on whether the tests run as root. A byte-patching helper exists for one call. I want these tests to check only what the behaviour promises, with helpers that are simpler to read and that clean up reliably.

Today the unwritable guard picks its method from `geteuid()`. A normal user gets owner read and execute permissions, and `active_` holds whatever `setPermissions` returned. Root has to get past permissions, so it opens a descriptor and sets `FS_IMMUTABLE_FL` through `ioctl`. The destructor repeats the same branch. So there are two constructors folded into one, each with its own cleanup, and `fd_` is only meaningful on one of them. That makes the class harder to follow than its job deserves.

I want one path. The constructor always opens the path read-only and tries to make it immutable first. The immutable attribute stops root as well as everyone else, so when it can be set it is the strongest option. If that fails, because the caller lacks the privilege or the file system does not support the flag, the constructor falls back to dropping the write permission. `active()` then reports true when the immutable flag is set, or when we are not root, since permissions are enough to stop a normal user. A root process on a file system without the attribute gets false, and the tests that check `active()` can still step aside as before. I would rather do this than keep the euid split, because trying immutable first removes a branch and also covers a non-root user who happens to hold the privilege.

The edge cases are all in the descriptor. `open` can fail, so `SetImmutable` has to check `fd_ < 0` before calling `ioctl`. A failed open then just means the permission fallback. The destructor clears the flag if it set it. If it never set it, or clearing fails, it restores owner read, write and execute so the temporary tree can still be removed. It then closes `fd_` without checking it. With -1 that call only fails harmlessly, but it is worth remembering. `fd_` loses its default initialiser because the member initialiser list always sets it, and `active_` becomes `immutable_`, since it now records only which method took effect.

The bad-file test is the only user of `PutI16` in this file. It can write `tooMany.replace(At(2), 2, I16(1025))` directly, so the helper can go from the shared header. While I'm in that header, `RecordCount` can go if nothing else needs it (I still need to check), and `groupSlots` in `Build` can become `slotOf` to read better next to `p.Group`, with its comment updated.

The fitting test currently asserts that piece 4 ends up at X 40, that `Pieces[5].X` is exactly `400 - 2 * cw`, and that the placed piece matches both `HomeX` and `HomeY`. It also checks `cw > 0` up front. What the behaviour actually promises is narrower. Piece 4 is pulled up so its bottom fits inside the 300-high field. The group {5, 6} sits against the right edge, with 6 one cell left of 400 and 5 one cell left of 6. {1, 2} stay one cell apart. The placed piece sits on its new home, whose `HomeX` differs from the saved 335. I'll assert those and put the intent into one comment above the block. The invariant check stays as it is. Dropping the equal-`Y` check for 5 and 6 and the `HomeY` check is a deliberate loosening, not an accident.

Nothing should change in production code. The test run itself is what pins this down. The save-failure tests should still skip or run exactly as before under a normal user, and the unwritable paths must be writable again once each test ends. Under root on a file system with the attribute, the guard now has to go through the immutable path and clear it afterwards.